The shape assembler takes faces one call at a time, and every corner goes through the full welding routine even when it repeats a corner already seen in the group at a known position. That is the most common case in a real mesh. The chunked reader now records a whole chunk's faces as a flat corner list with per-face end offsets and line numbers. I want the assembler to accept such a batch in a single call, with the same vertices, indices and error lines as feeding the faces one by one, and a cheaper repeated-corner path.

Today `addFace` handles one face. It extends `shapes_.indices` and calls `weldCorner` three times per fan triangle. `weldCorner` checks whether the corner's position index is dense, grows `byPosition` geometrically if needed, and walks a chain through the parallel array `samePosition`. It compares texture and normal indices against `corners`, tracks the chain's tail with a `kHead` sentinel, and otherwise falls back to the hash for forward or broken references. Each corner pays for the function call, the resize check and the bookkeeping, even though most corners repeat one already welded. The chain walk also touches two arrays, `corners` and `samePosition`, for every step.

I'll merge those two arrays into one `vertices` array of records holding the corner and its `nextPlusOne` link, so a chain step reads a single place. With the links living in the records, `weldCorner` can walk with a pointer to the link word instead of a tail index. That pointer starts at `byPosition[v]` and moves to each `known.nextPlusOne`, and a new vertex is just `*link = local + 1`. That pointer may point into `vertices` itself, so it must be written before the `push_back`, which can reallocate. In the hashed branch the push simply comes first.

The batch entry point takes the corner array, a starting corner offset and a list of face entries, each with an end offset and a line relative to `lineBase`. `addFace` becomes a one-face wrapper over it, so there is one code path. Growing `byPosition` to cover `positionCount` moves out of `weldCorner` to the top of the batch, done once. `weldCorner` then documents that precondition instead of checking it.

For speed, the batch loop gets a small inline lookup that handles only the hit case. It checks whether the position is dense, walks the chain and returns `firstVertex + (k - 1)`. Anything else goes to `weldCorner`. I could have kept calling `weldCorner` for everything and relied on inlining, but a hit-only path keeps the hot loop tiny. The lookup caches `byPosition.data()` and `vertices.data()`. `byPosition` is not resized during the batch, but `vertices` can grow in `weldCorner`, so the cached pointer is refreshed after every fallback. For the dense test I compare `uint32_t(v_idx)` against `min(positionCount, INT32_MAX + 1)`, so a negative index casts to at least 2^31 and fails the same single comparison.

Edge cases. A face with fewer than three corners still has to advance `cornerBegin`, or the next face would read the wrong corners. It is skipped only after that advance. The variable `line` must be set per face before welding, because pending corners and the too-many failure record it. A zero-length batch returns early without marking the group as having faces. The single-face wrapper still passes one entry, so it keeps setting `hasFaces` exactly as before, even for a degenerate face. `tooMany` is still checked after each face's triangles. The flush and reset code only needs renaming to read `vertices[i].corner`. The header needs the new declaration and the face-entry type. The chunked reader probably needs wiring to call the batch entry point.

Tests should check that a batch produces the same vertices and indices as the same faces fed through `addFace`. The batch should include repeated corners, corners sharing a position but differing in texture or normal, forward references resolved before the flush, and faces with one or two corners in the middle. Error lines from out-of-range corners should come out as `lineBase` plus the face's offset. One case should grow `vertices` enough to reallocate mid-batch and mid-chain, to catch a stale pointer.